There is no way today to make the block pool run out of memory on purpose. Out-of-memory paths, such as a large load or an insert that fails partway, can only be tested by truly exhausting the machine, so they go untested. I want a process-wide cap on the slab memory all pools hold together, settable from tests. Zero should mean no cap beyond the platform's own limit. A pool over the cap should then fail to allocate just as it does when the system refuses.

Right now `NewSlab` asks `ovx::AllocateSlab` for `kSlabBytes` and returns `slabs_.end()` only when the platform hands back null. `Free` and `Reset` each unpoison a slab and call `ovx::FreeSlab` on their own. Nothing tracks how much slab memory is held, so there is nothing to compare a limit against. The memory module is gaining `ReserveFor` and throws `std::bad_alloc` when `pool_.Allocate()` returns null. Its promise that "memory running out throws std::bad_alloc before anything changed" needs tests that can make memory run out at a chosen point.

I'll keep an anonymous-namespace `ceiling` and `slabBytes` that all pools share, since the cap is meant to bound the process, not one pool. `NewSlab` refuses when `ceiling != 0 && slabBytes + kSlabBytes > ceiling`. That check comes before the platform call, so the caller sees the same `slabs_.end()` failure either way. A cap exactly equal to the held bytes plus one slab still succeeds. The counter must go down on every release path. So I'll move unpoison, free and subtract into one `ReleaseSlab`, used by both `Free` and `Reset`, so the two paths cannot drift apart. `SetCeiling` is a static member declared in the header. Lowering the cap below what is already held frees nothing; it only blocks new slabs. A test should set a small ceiling, check that allocation fails at the slab boundary, and check that freeing a slab makes room again. It should then set the ceiling back to 0, because the state is global and would leak into other tests.